When a folder sits too deep for the kernel to give its path, the code rebuilds the path by walking up through parent folders. If some parent along the way cannot be listed, the walk fails with "no such entry", which hides the real reason, such as missing permission. A failed listing attempt can also leave a descriptor open. The walk should report the actual error and never leak descriptors. Listing a parent should behave the same as the ordinary folder listing, so that both share one set of rules and fail the same way.

Today `pathByParents` opens each parent with `openat(..., "..", O_RDONLY | O_DIRECTORY)`. It stats the current folder and the parent, stops when they match (the root), and otherwise runs `fdopendir(dup(fd(parent)))`, calling `fstatat` on each entry until one has the same device and inode. If the dup or the `fdopendir` fails, `entries` is null. The loop then never runs, `name` stays empty, and the function returns `failure(ENOENT)`. The real errno is lost, and if `fdopendir` alone fails, the duplicated descriptor is never closed. Separately, `listFolder` has its own copy of the open-".", fdopendir, readdir and skip-dot-entries sequence.

I want one helper that lists the names in a folder given by descriptor: `namesIn(int folder, names)`. It opens "." relative to that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, and collects every name except "." and "..". On failure it saves errno first, lets a `FileHandle` close the listing descriptor if one was opened, and returns `failure(error)`. That way a close can never clobber the reported error, and nothing leaks. `listFolder` becomes a single call to it, and `pathByParents` passes a failed listing straight up instead of turning it into ENOENT.

Opening "." through the helper, rather than calling `fdopendir` on a copy of the parent's descriptor, frees the parent descriptor from needing read access. It is only used for `fstat`, for `fstatat` lookups, and as the base for the helper's `openat` of "." and the next `openat` of "..". So I can open it with `O_PATH` and drop `O_RDONLY`. `fdopendir` would not work on an `O_PATH` descriptor, which is why the helper reopens ".". A side benefit is that the root check no longer needs read permission on the root itself, since the root check itself lists nothing. ENOENT remains for the one case that really means "not found": the parent lists fine, but no entry matches the current folder's identity.

Matching now happens after the whole listing is read, using `std::ranges::find_if` over the collected names with the same `fstatat` and `AT_SYMLINK_NOFOLLOW` comparison as before. The outcome for a normal folder is unchanged: the first entry with the matching device and inode wins. The cost is holding one parent's names in memory, which is fine. If entries are renamed while the walk runs, a stat can fail for a name that has since vanished. That entry is simply skipped, as before. Nothing else needs to change in this file beyond including `<algorithm>`.

Tests should cover a few things. A deep folder under a parent without read permission should fail with that permission error, not ENOENT, and the process's open descriptor count should be the same before and after the failure. A normal deep folder should still produce the same path, and one directly under the root should still get a leading "/". `listFolder` should still omit "." and "..", and should return an empty list for an empty folder.